A request that should be answered from the response cache never gets its answer. When a download cache says its stored copy can be used, the request does nothing: no status, headers, body or cookies are filled in, and the request probably never finishes. I want cached answers to behave like real responses. The stored status code, headers, body (in memory or as a file on disk), cookies and redirects should all apply, and the request should complete normally without contacting any server and without writing back to the cache.

Today `useDataFromCache` is declared in the class as an empty virtual whose comment defers the work to a later step. Whatever decides that cached data is current and calls it gets nothing back. No response fields are set, nothing calls `requestFinished` or `markAsFinished`, and the operation just stalls. I'm replacing the stub with a real, non-virtual method defined next to the connection code. Nothing probably needs to override it, and keeping it virtual would only suggest an extension point that no one uses.

The method asks `downloadCache()` for the cached headers and the cached body path of `url()`, and it only applies them when both are present. The status code comes from the `X-ASIHTTPRequest-Response-Status-Code` header. The results go to `mainRequest()` when there is one, otherwise to this request, so a helper request feeds its owner. If the receiver has a download destination path, I point it at the cached file rather than loading bytes. Otherwise I load the body with `cachedResponseDataForURL`. I set the content length, total bytes read and string encoding, and I rebuild cookies from the headers under `propertyMutex_`. A cached redirect has to be followed, or offered to the delegate for confirmation, and then the method returns early. Otherwise the receiver is marked complete and download-complete, `originalURL_` is recorded when `redirectCount_` is zero, progress is updated and the request is finished. This request is also marked finished when it worked on behalf of a main request. If the cache lacks headers or a body, the request still completes, just without `didUseCachedResponse`.

The test should use an in-memory cache that always answers, pointed at an address where nothing listens. It should check that the request finishes, that `didUseCachedResponse` is set, that the status is 200, that the body reads "cache", that the cache policy falls back to the cache's default of 4, and that the store count stays at zero.